The mouse settings and the city count sit as loose globals, `no_mouse_driver`, `mouse_enabled` and `city_count`, spread across files. Grouping each under a named owner would make the state easier to find, reset in tests and reason about. Behaviour must not change anywhere.

Today the title screen sets `city_count` from `load_city_file` (150 when the read fails) and shows the error page when fewer than 5 cities are loaded. Its wait loop reads the mouse only when `mouse_enabled && !no_mouse_driver`. The mouse header is moving to a `MouseSetup` struct with `no_driver` and `enabled` fields, exposed as `mouse_setup`. The city count probably becomes `city_table.count`. So every reader of the old names has to follow, including this file, or the build breaks. I'm renaming rather than adding accessor functions because the other files already read and write these fields directly, and tests assign them.

This is purely mechanical. The fallback of 150, the limit of 5 and the button test all stay exactly as they are. I still need to check that `city_table` is declared where this file can see it. Defaults stay at zero for both mouse fields. The existing tests set `mouse_setup.no_driver`/`enabled` and `city_table.count`. They should keep passing unchanged in outcome, which pins down that nothing moved.